Namespace handling in the job store is ambiguous. An empty namespace argument means "any job matches" in the cancel, progress, cancel-flag and history paths, but it means "only jobs with no namespace" when enqueue checks dependencies. A reader cannot tell which meaning a call site intends, and a caller can easily get one when it meant the other. This could let an operation reach jobs outside its namespace. I want every namespaced storage operation to state explicitly whether it is unrestricted or limited to one namespace, including the unnamespaced one. Existing behaviour must stay the same.

Right now every namespaced storage call takes a `const std::optional<std::string>&`. In this file, `namespace_matches` reads a missing value as a wildcard: `!wanted || job_namespace == wanted`. `visible_for_history` follows the same rule: with no namespace it skips the existence check, and otherwise it requires `sql_get_job` to find the job under that namespace. `sql_cancel_job`, `sql_is_cancel_requested`, and the three history readers (`sql_get_dependencies`, `sql_get_dependents`, `sql_get_job_errors`) all use those helpers. `sql_request_cancel` and `sql_update_progress` pass the optional into their SQL builders.

The trouble is in the enqueue path. There, `dependency_accepted` compares `live->namespace_ == namespace_` directly, so a missing value means "the job must also have no namespace", not "anything goes". The same type therefore carries two different meanings. That is only visible by reading each function body. Anyone threading a nullopt through from an admin or worker path could quietly widen or narrow what is reached.

I don't want to patch this with comments or a second boolean parameter. The better fix is to replace the optional with a small value type, `NamespaceScope`, that makes the intent explicit. It would have `is_any()` for the unrestricted case and `admits(ns)` for the match-or-wildcard test that `namespace_matches` performs today. It would also have `owns(ns)` for the strict equality that dependency checking needs. The wildcard meaning then only exists where a caller deliberately builds an "any" scope. `namespace_matches` can go away entirely, because `scope.admits(row->namespace_)` says the same thing at each call site. `visible_for_history` becomes `scope.is_any() || sql_get_job(...)`. `dependency_accepted` uses `scope.owns(...)` on both the live row and the archived row, which keeps its current strictness for unnamespaced enqueues.

This touches more than this file. The storage-facing wrappers that forward to these functions need the new parameter type. So do `sql_get_job` and the cascade entry points `sql_cascade_dependents` and `sql_cascade_dependents_of`. `sql_cancel_job` hands its scope on to the cascade, and the cascade forwards it to `select_pending_jobs_among_for_cancel`. On the enqueue side, `check_dependencies`, `find_live_job_by_unique_key`, `find_debounce_target`, and the statement builders they call all change, including `debounce_lock_id`. I still need to check how the SQL builders render an "any" scope compared with a scope for the unnamespaced jobs (probably no predicate versus `IS NULL`). I also need to make sure the debounce lock id for a given namespace stays stable, so that concurrent enqueues from old and new processes still serialize. `sql_requeue_job` takes no namespace and stays as it is.

There are several edge cases. A job whose stored namespace is null has to be admitted by an "any" scope and owned by a scope for the unnamespaced jobs, but neither admitted nor owned by a scope naming some other namespace. A cancel whose scope does not admit the row must return false and must not cascade. `sql_update_progress` should still raise `job_not_found` when the scoped update touches zero rows. It should still reject progress outside 0 to 100 before it checks out a connection. The history readers should return empty rather than leak rows for a job in a foreign namespace, whether that job is live or archived.

Tests should pin these behaviours down. Cancel with a mismatched scope leaves the job pending, and its dependents are not cascaded. Cancel with an "any" scope succeeds regardless of the job's namespace. `is_cancel_requested` returns false across namespaces even when the flag is set. The dependency, dependent and error readers return nothing for a foreign scope. Finally, an unnamespaced enqueue that depends on a namespaced job is refused, just as it is today.